The command-line `xmldoc` command runs the same XML documentation writer as the add-in. As a result, a scripted run opens the finished file and sends write failures to the interactive error report. A failure reaches the caller only as a generic "could not be written". Scripted runs should open nothing and ask nothing, and they should report the real reason a write failed.

Today `bSaveFile` writes the document to `m_sFileName + ".tmp"` with an ofstream and renames it over the target. On any failure it removes the temporary file and calls `results::ReportFailure` with a hard-coded error 75, "Path/File access error". `AfterExecuteOperation` then calls `OpenAfterCreation` whenever the write succeeded. Nothing tells the writer that the caller is a script. `RunXmlDoc` therefore sees only `false` and prints a vague message. I'll move the write onto `platform::WriteFileAtomically`, which fills a `FileError`, so the real number and description reach the error report. I'll keep that description in `m_sWriteError`, clear it at the start of each `bWriteDocument`, and expose it through `WriteError()`. A `SetUnattended` switch will skip both `OpenAfterCreation` and the error report.

On the CLI side, `RunXmlDoc` sets unattended mode and throws "cannot write <output>: <reason>" when a reason exists. It keeps the old message for the case where no root element was written, since that case has no reason to give. It also clears leftovers from earlier interrupted saves through `platform::LeftoverTemporaryFiles` and names each removed file on stderr. I still need to check which files that helper matches, given the name of the old temporary file. Tests should cover these cases: an unwritable path gives the specific message; nothing opens in unattended mode; a stale leftover is removed and reported; a failed run leaves an existing target untouched.